The packed animation frame table stores a frame's x, y, width and height clamped to 0..2047, even though readers decode them as 12-bit values. On images wider or taller than 2048 pixels, frames past that point get squashed to 2047 and lose their position. Writers should keep the full 0..4095 range so large animations round-trip unchanged.

Today the header comment says writers store x, y, width and height as 11-bit values and readers take them as 12 bits. PACKED_ANIM_MAX_COORD is 2047, and PackedAnimClamp caps each coordinate there before packing. So a frame at x = 3000 on a 4096-wide image reads back as 2047, even though the packed layout has room for it. The fix is to raise PACKED_ANIM_MAX_COORD to 4095 and update both comments so writers and readers agree on 12 bits. I am keeping the clamp rather than masking, so an oversize value still saturates instead of wrapping; 5000 must become 4095, not 5000 & 0xfff. The delay limit of 16383 and the rule about the valid bit stay as they are.

In the clamp test, I rename it to twelve bits. With the input {5000, -3, 4096, 2048, 70000}, I expect x 4095, y 0, width 4095, height 2048 (now in range) and delay 16383. I also add a frame at {3000, 4000, 1096, 95, 100} and check with memcmp that it reads back byte-identical. The table still must not become valid from a write. Other callers that assumed the old 2047 limit probably need a look.